Profile classification gets slower as the keyword tables grow. Today the classifier scans the whole lower-cased text once for every keyword of every profile, so long documents are read dozens of times. I want the keyword counting to read the text roughly once. The results must not change at all: the same profile, and a confidence that is bit-for-bit identical, for any input. That includes overlapping or adjacent occurrences, keywords cut at the end of the text, upper case and accented letters. The tests should prove this equivalence, not just spot-check a few documents.

Right now `count_occurrences` runs `find` from left to right for one needle and resumes just past each match, so overlapping occurrences of the same keyword are not counted. The classifier calls it once per keyword in every profile table. The cap of three is applied only afterwards, so every occurrence is still visited. The work therefore grows with text length times the number of keywords. The tables are small, but the text can be long: the existing `long_repetition_still_capped` case repeats a word a thousand times.

I am replacing this with one pass over the text. A static index maps each pair of first two bytes to the keywords that begin with it. At each position I check only those keywords and keep a per-keyword resume offset, so a keyword matches only where the old `find` loop would also have matched. An Aho–Corasick automaton would be the textbook answer. The two-byte bucket is much simpler, though, and the per-keyword resume offset keeps the non-overlapping semantics, which a shared automaton would make awkward. Keywords shorter than two bytes cannot be bucketed, so building the index aborts with a message rather than silently skipping them. Dropping the old helper probably needs new includes for the index vectors and the abort path.

The risky edges are where the scan loop stops and how matches interact. The loop runs while `pos + 1 < n`. A keyword that ends exactly at the end of the text must still be found, and a text that is just one keyword is the simplest case. I am adding `keyword_at_end_of_text` with "isee" expecting Fiscale at 0.8. Other risks are one keyword nested inside another, keywords from different profiles sharing a prefix, and text lower-cased from upper-case or accented letters into multi-byte sequences. None of these may shift a count.

Hand-written cases alone won't cover that space, so I am adding a differential test. `reference_classify` restates the classifier in its plain form. It lower-cases the text, runs the per-keyword `find` loop, caps each count at three, and weights the result. It then stable-sorts profiles by descending score, falls back to Generico at 0.5 below a score of 3, and otherwise clamps the top score divided by the sum of the two best scores plus one. I still need to confirm that this matches the production scoring and the tie-breaking order exactly. Confidence is compared with exact equality, so the summation order has to be the same too.

The generator builds texts from every keyword of profiles 1 and up, plus each keyword's two halves. It adds spaces, newlines, "À", "SE", "ee", "ISEE" and "Capacità", so occurrences touch, nest, get split and change case. A fixed `mt19937` seed keeps it reproducible. It runs 3000 rounds of up to 39 pieces and prints the failing text on mismatch.